Image files have two ways in: one hands back the whole file as bytes, the other opens it for a decoder that reads as it goes. Everything worth keeping goes through the opened-file path now. The whole-file reader is dead weight and should go, along with any other leftover helpers.

readImageFile is a thin wrapper over openImageFile. It opens the file with the same checks, calls readAll, and turns a device error into the failure text, returning an ImageFile of bytes plus failure. Decoders now read from the open file as they go, so the wrapper probably only survives in the ImageFile test. I still need to search the project for other callers before dropping the struct and the function. The header comment should then say on openImageFile itself that it serves a streaming decoder and that files beyond kMaxImageFileBytes are refused unread. The constant stays.

The test should keep its coverage through openImageFile. For a folder, /dev/zero, an empty file and a missing path, it should check that no file comes back and that each gives the same reason. For the real image, it should assert that a file opens, that readAll yields the original bytes, and that the failure text is empty. While tidying, TerrainMenu::isOpening looks like it only backs one assertion in a prefs test. I would remove both, and make the progressDialog comment say it is null when no opening is under way and shows after half a second.